On the GUI thread, nothing stops a call from waiting without a bound on the session lock while a parser holds it. When that happens the UI simply freezes, and the only trace is the longest GUI wait, read after the fact. The problem also shows up only when the timing happens to collide, so tests pass by luck.

I want such a wait flagged every time it could happen, whether or not the lock is free at that moment. Debug builds should fail loudly. Tests should be able to count these waits instead. There should also be a visible count of how often the GUI thread gave up on the lock.

Asking for the window size while output is being parsed must never stall the GUI.

Today `forGui()` tries the lock, and if that fails it registers in `guiWaiting_` and waits. The parser yields to a waiting GUI thread, but only between slices, so one long slice still blocks the GUI. The comment limits `forGui` to places where no parser can hold the lock long, but nothing enforces that. `longestGuiWaitNs` only reports an overrun after it has happened. One known offender is `getWindowSize()`, which takes `lock()` unconditionally. When a child is started again while the previous child's output is still being parsed, the GUI thread waits on the parser there.

The check has to run before `try_to_lock`, not after a failed try. If it fired only on contention it would depend on timing, and that is exactly what lets such paths slip through. The condition is three things together. The caller must not already hold the lock (`heldByCaller`). The current thread must be the GUI thread, which I capture as `guiThread_` when the lock is constructed, since the GUI thread makes every session. And a parser must be able to hold the lock: `parserTook_` is set once `forParser` has actually acquired it, and `parserStopped_` is set from a new `parserStops()`, which `stopParser()` calls. Until a parser has run, and once it has been told to stop, an unbounded wait is fine, and teardown relies on that. The flags are relaxed atomics. They are hints about which phase the session is in, and they do not order any data.

I don't want a bare assert. Tests need to observe the violation and keep running, so the reaction goes through a process-wide handler held in an atomic function pointer. With no handler set, a build with assert() prints a message to stderr and aborts, and any other build does nothing. Setting the handler back to null restores that default.

For diagnosis I also add `guiMisses`. It is incremented when `tryForGui` finds the lock taken, and when `forGuiWithin` runs out of patience. Work that finds the lock taken waits for the release rather than polling again, so a long hold should add one miss per piece of deferred work, not one per loop turn. That makes the count meaningful in tests.

Other code has to change with this. `getWindowSize()` on the owner thread should use the patience-bounded lock (probably `lockWithin` with `kGuiPatienceNs`), and on a miss it should return the last size it computed. The constructor reads the size once before the parser starts, so there is always a cached value. Existing tests that take `session.lock()` on the GUI thread while a parser runs will now trip the check. They need a helper that waits properly, and I still need to look through every other GUI-side `lock()` caller. Tests should pin down three things. First, while another thread holds the lock, the window size comes back within the patience, from the cache (the 100×30 set just before), and `guiMisses` rises by exactly one. Second, in a scope with a counting handler, a GUI-thread `forGui` while a parser may hold the lock counts as a wrong wait even when the lock is free. Third, the same call after the parser has been stopped does not count.